When a file cannot be opened or saved, the message names the file and appends a reason, such as a missing folder or a file that ends too soon. Those reasons do not follow the interface language: an English or Italian user gets a sentence in their language that ends in the system's wording. Every reason the program can give should come from the shipped translation table, with a filled English and Italian column. Unknown system errors should still read naturally, with their number. The English wording used on the command line should match the table's English.

The sentences around a file message already go through the translation table, but the reason after the colon probably does not. It seems to come straight from the system or the C library. The bitmap export case is the clearest example: a picture that cannot be written reports the system's English instead of "Datei oder Ordner nicht gefunden". So the two halves of one message can be in different languages. The system's locale is not the interface language the user picked, so asking the system for a localised text would not fix this either.

I want one fixed list of reason texts in German, used as the lookup key just like every other text the program shows. Each system error or load failure maps onto one entry, and the entry is translated through the table at the moment the message is built. The command line has no table loaded, but it needs English, so the list also has to provide English. If that English lived somewhere separate it would drift from the table's English column. The test therefore compares the two for every entry. A system error the list does not know still needs a readable text. For that I want a generic reason that carries the number, such as "system error 4242" or "errore di sistema n. 4242", with the number filled in after translation.

The test in the shipped-translations suite runs for English (1) and Italian (2). It copies the shipped translation file and reads every row, keyed by the German column. It then walks the full reason list and checks three things for each entry: a row exists, the Italian column is not empty, and the English reason equals column 1. It also asserts that the list has more than 20 entries, so an empty or truncated list cannot pass unnoticed.

The test then checks two messages end to end. Opening a nine-byte file must end in "unexpected end of file" or "fine del file inattesa". Saving into a folder that does not exist must end in "no such file or directory" or "file o cartella inesistente". Beyond these tests, the shipped table needs new rows for all the reasons. The open, save and export paths need to build their reasons through the new mapping, and the expected German strings in the other tests have to match.